Progressive hedging is slow and says little while it runs. Each iteration spreads only its elements across threads, so with few elements most cores sit idle, and the work cannot go across several processes. Every htc candidate also rebuilds the same element model and start from scratch. Iterations should use all available threads and ranks and stop repeating that setup. The chosen htcs must not depend on how many threads or ranks are used. Each iteration should also record, for the report, how far the chosen htcs moved, how well neighbouring elements agree where they meet, and the elapsed time.

Today ComputePHA runs an OpenMP loop over elements. Each thread calls CompScen, which calls OptimiseScen. That function walks every value from CandidateHtcs in order. For each candidate it rebuilds T_old with DeVect, constructs a fresh Tepora, sets its model and mould settings, writes the scratch files and runs ComputeOpt. The first of equal objectives, the smallest htc, wins. Parallelism is therefore capped at nElem. Everything except the htc is the same for all of an element's candidates, yet the model, the start field and the inlet-slice enthalpies are rebuilt each time. Nothing is kept about how an iteration converged.

I want the unit of work to be an (element, candidate) pair. Pair q is candidate q % N of element q / N. Each rank takes its block of pairs, found through a rank helper in ranks.h, and spreads that block over its threads. Only parallelising the candidate loop inside each element would leave an imbalance between elements and would not cross ranks. I will split OptimiseScen into three parts. PrepareSearch builds, once per element, an object holding the model, the StartElement result (only when Heatpmax > 0), the scored cell a, b, k, the target, htcl, and copies of T_old and Tf for the scratch files. RunCandidate scores one htc against that shared start. FinishSearch turns the winner into the element's result and its console lines. The per-element best is updated from many threads, so it needs a mutex. The comparison must be a total order so that the winner does not depend on scheduling or on the rank split. OptimiseScen stays as a serial loop over these three calls, so the single-element path keeps working. The `last` flag marks the iteration's last pair, the one that leaves its files. CompScen's tail becomes OwnPart, so the driver can strip the leading shared slices once a winner is known.

The driver also changes. Inlet slices and upstream htcs move out of the parallel loop, because every pair of an element reads them. A barrier is needed after the start field is read, since rank 0 rewrites TeporaOut/T_0.cub during the first iteration. When opt is false, N is 0, so the block arithmetic needs the max(N, 1) guard, and an empty block must give an empty element range. The abandon flag still stops the other pairs, and the first failure is raised on every rank. For the report, History holds one record per iteration, filled by RecordIteration. Each record gives the largest htc change against the previous iteration (against the start htc in the first), the largest temperature jump across shared slices, and the seconds since `started`.

Tests should check that the chosen htcs and X_s are identical on one thread and on many threads, and across rank counts. They should check that ties still go to the same candidate as before, probably the smallest htc. They should also cover opt off, check that an abandoned iteration prints nothing, and check that History has one sensible entry per iteration.